The Trips tab no longer waits for every log to be read in full. It now shows the trips at once from the log ends and fills in the remaining figures from background threads. The benchmark still measures only the old path, where the first trips after the open read every log in full. It therefore cannot show what the user now waits for. I want the benchmarks to report three things separately: how fast the first trips appear and how much of the card that reads, how long until every figure is in and what the main thread spends meanwhile, and the full-read path the command-line trips listing still uses.

The benchmark file has one trip benchmark for the open, BM_TripsAfterOpen. Its comment says the logs are read in full there, so it matches the old Trips tab, which built its sources with TripBuilder::sourcesOf. The benchmark runs with process CPU time and real time, and it reports a trip count and the megabytes read from the card. The tab now builds from TripBuilder::sourcesAtOpen, which knows a not-yet-loaded log only by its first record and last time. It hands the slow full reads to a TripLoader that emits finished with the rebuilt sources and trips. One number can no longer describe that.

I split the measurement into three benchmarks. The first times only building the trips from sourcesAtOpen with the default gap and no thresholds. It reports the trip count and the card bytes read in that window. The point is that this should touch very little of the card. The second mirrors the tab. It does the sourcesAtOpen build on the calling thread, starts a TripLoader with those sources, and spins a QEventLoop until finished. The third keeps the old full-read body under a new name, with its comment saying it stands for `tumbo-cli trips`, where the logs are read in parallel.

For the second benchmark, real time answers "when is everything in", but process CPU time adds up the pool threads as well. What I also care about is whether the main thread stays free. So I read CLOCK_THREAD_CPUTIME_ID with clock_gettime around the measured region and report the difference as main_thread_ms. That ties the benchmark to POSIX, which seems acceptable for a benchmark, but it should be noted. I wrap the first build in benchmark::DoNotOptimize so it isn't dropped, since its result is otherwise unused.

Ordering matters around the event loop. The connect from finished to QEventLoop::quit has to happen before start, while timing is paused, or a fast loader could finish before anyone listens. The tab only starts the loader when figures are pending. The benchmark starts it unconditionally, so I still need to check that TripLoader emits finished even when no source is pending. Otherwise loop.exec() would hang on a card whose logs are already loaded. Destruction order also needs care. I reset the model before the loader goes out of scope. The loader has finished by then, but I should confirm its destructor doesn't touch the files.

Registration needs to change too. The three benchmarks replace the old one with the same unit and the same MeasureProcessCPUTime and UseRealTime settings. BM_TripsAgain and BM_OverviewScript stay as they are. The new includes are TripLoader.h and QEventLoop, plus ctime for clock_gettime. QCoreApplication is already included, which the event loop needs.

For checking, the first benchmark's card_read_MB should be well below the full-read benchmark's on the same card. The second benchmark's card_read_MB should roughly match the full read. It would also be worth a test, outside the benchmark, that the loader's final trips equal what TripBuilder::sourcesOf plus build produce. That would pin down that the two-stage path ends on the same figures as the one-stage path.